When the caller-ID line already has the modem port open, dialing a number from the program fails with a system error about the port being locked. That points the user toward checking group permissions, which is the wrong fix. Instead, the dialer should say which of the program's own caller-ID lines is using the port, and tell the user to stop it from the menu and try again.

Today ModemDial::start builds the ATDT dial string and calls m_port.open(device). If that fails, it reports m_port.errorString(). When one of our own caller-ID lines already holds the port, the system returns a lock error. Reading it, the user would think of group rights, even though the program itself is in the way. I can't reliably tell this case apart from the error text. So before opening, I'll ask CallerLine::holding(device) whether a switched-on line is using that port, and if so emit failed with the line's caption and return.

This means CallerLine needs to track every live instance, remember the device it opened in switchOn, and offer caption(). The match must compare canonical paths, so that a /dev/serial/by-id link and the port it points to count as the same device. Only lines that are on should match. A test should start a caller-ID line on a pseudo-terminal, dial the same device, and check that the message names the line.